The config-file dialog tests wipe the per-user config folder before and after each test. When ctest runs this program's tests side by side, one test process can delete files that another is still using, and the tests fail at random. Each process needs to keep to its own folder.

Today ConfigFileDialogs::SetUp turns on QStandardPaths test mode and then recursively removes ConfigFolder(false). TearDown removes it again. Test mode keeps the tests away from the real user's files, but the path probably still comes from the application name, so every test process of this program lands on the same folder. ctest runs the cases as separate processes at the same time, and one fixture's removeRecursively wipes the files another process is reading or writing.

I will give each process its own application name in SetUp, built from a fixed prefix plus QCoreApplication::applicationPid(). That should make the folder unique, assuming ConfigFolder derives its path from that name; I still need to check that. I save the old name in a member and set it back in TearDown, after the cleanup, so the cleanup still hits the per-process folder and later tests see the usual name. I prefer this to a QTemporaryDir because it leaves the path logic of the code under test untouched. Separately, the other dialog fixture's SetUpTestSuite now enables test mode too, because the import dialog reads its default file from the per-user folder. The tests should show that parallel runs no longer interfere and that the application name is restored afterwards.